The drag-and-drop source files are not laid out the way the project's formatter now wants. Two things need to match that output: the constructor initializer lists in the drop target and drag source, and a long `RequestFileOp` call. This keeps formatting checks clean and diffs free of layout noise.

The `FileDropTarget` and `FileDragSource` constructors put their whole initializer list on one line after the colon: `QObject(view)`, `view_`, and the moved callable. The current formatter output puts each initializer on its own line, aligned under the first one. In `eventFilter`, the `RequestFileOp` call wraps after the ternary that picks `FileOpKind::Move` or `FileOpKind::Copy`. The formatter instead keeps `list.HandOver()` on the first line and wraps only `std::move(destination)`. That suggests a wider column limit than the old wrap assumed.

I apply exactly what the formatter produces and do not hand-tune anything. Otherwise the next formatting pass would just undo my edits. This is whitespace only. Member order, the `std::move` calls and the arguments stay the same, so behaviour does not change. No new test is needed; the build and a clean formatting check are enough. Other files that fall short of the same style probably need a look too.